Today the program keeps its system record, backups and the "Temporales" working folder inside the application folder. An installed copy's application folder is read-only, so these user files cannot live there. They should move to a per-user data folder, while the installation's own files stay where they are.

In the controller header, cfRutaSistema is documented as the application folder. cfCrearTemporal and cfEliminarTemporal are documented to act on "Temporales" under that folder, and the implementation builds those paths with Ruta from cfRutaSistema. That ties writable user state to the installation. I want the header to name two places: the application folder for the installation's read-only data, and a new cfRutaDatos that returns Entorno::CarpetaDatos with a trailing "/". Then I update the comments on the temporary-folder functions to say they use the data folder. I am keeping cfRutaSistema as it is, not redirecting it, because the integrity check and the form files still need the installation path.

Other code has to follow. Callers that build the system record path or the "Temporales" path must switch to the data folder. That includes the integrity check for the system record, the program-folder write check, the cleanup of leftover record files, and the test for whether a folder counts as the program's own, which must accept either root. Tests should pin down that "Temporales" is created and deleted under the data folder, and that the application folder is never written.